Several test programs for the module each carry their own copy of the same host plumbing: loading the module file and finding its talk entry point, pulling the text out of a log or chat event the module sends, building fake player records and a roster, and filling a command record. The copies have already begun to drift. The fake host used by the unit tests should rely on one shared host kit, like the other programs, so every harness sees the module the same way. Tests also keep spelling out the lines the module sends when it spectates an idle player; they want one helper for that expectation.

Today the fake host does everything itself. `record` works out an event's text by hand: for `HostLog` it reads `p[0]`, for `SendChat` it reads `p[3]`. `Players` makes `PlayerRecord`s filled with 0xA5 bytes, links them into a `HostPlayerNode` roster and unlinks them again. `Command::get` sets `hostOwned` to 0xA5 and points `name` and `params` at the strings. `LoadedModule` calls `dlopen` and `dlsym` for `talk` and closes the library in its destructor. The benchmark, the registry stress target and the allocation scenario each had their own version of this same code, and they now include hostkit headers in its place. I want this file to be on the same footing.

The reason for the change is duplication. The event layout, the padding that marks host-owned bytes, and the load error handling all exist in several places. Fixing one copy leaves the others wrong. So I'll call the kit: `hostkit::outgoingText` in `record`, `hostkit::commandRecord` in `Command::get`, and `hostkit::loadModule` and `unloadModule` in `LoadedModule`, which holds a `file` member and throws the kit's error string as a `runtime_error`. With that, `<dlfcn.h>` goes. I considered keeping `Players` as a thin wrapper, but the kit probably owns player records now (the stress target uses `hostkit::Roster`), so I'll drop `make`, `join` and `leave` here and point their callers at the kit.

The edge cases come from the old behaviour. `record` only sets `s.text` when the text pointer is non-null, and codes other than `HostLog` and `SendChat` got no text. `outgoingText` has to return null in those same cases, and I need to check that it does. The command record still has to carry host-owned bytes the module must not read. I'll check that `commandRecord` still fills them. A load failure must still throw, and the destructor must be fine to run after a successful load. Whether `unloadModule` copes with a module that was never loaded still needs a look, because the constructor throws before the object is fully built.

Other code has to move too. `fake_host.h` needs the `file` member, loses `Players`, and declares `spectated`. Tests that called `module.talk` or used `Players` must be updated. `spectated(ident, minutes)` returns the three lines the module sends: two `*spec` lines and the notice, each prefixed with "<ident>: ". The notice must match the module's text exactly, because tests compare it character for character.

The existing tests should keep passing unchanged in meaning. Beyond that, a test should check that a log and a chat record their text, and that an idle sweep produces exactly what `spectated` returns for that ident and minute count. A bad module path should raise an error carrying the kit's message.